The note reports a measured soil's Wenner readings only as wording. The note should also carry them as a proper table with the columns a, м; R, Ом; and ρкаж, Ом·м, placed after the design wording and before the scheme and bill. When the soil comes from the table of soils, the template's place for the readings must come out empty rather than keep its placeholder.

Today reportRows builds the design rows, then the bill table, the size check text and the scheme picture. The only row carrying a table is the bill. The measured readings reach the note only as wording, probably lines of text like "a = 1 м, R = 10 Ом, ρкаж = 62,8 Ом·м". I will add a readingsTable helper that returns three equal columns splitting kNoteTextWidthMm. It gives one row per WennerReading: spacing and resistance through numbers.general, and the apparent resistivity through numbers.fixed1, so the decimal separator follows NumberText. When MeasuredSoilUsed is empty it returns no table. reportRows then appends a "##grzamt&" row after the design rows: the table when the soil is measured, otherwise an empty text row, so the key is still replaced and the placeholder cleared.

Every row after this one shifts by one. The totals go from 55 to 56 and from 52 to 53, and the bill, size check and picture move to indices 53, 54 and 55. The flow tests counting replace, table and start calls need the same bump. Any code that finds the bill by looking for the first row with a table now has to match the "##vedomost&" key instead. Tests should pin down the readings table cells ({"1","10","62,8"}), the empty row for a tabulated soil, and the new positions.